The alarm plumbing, including the option readers that report an out-of-range value, relies on the standard source-location facility. That probably ties the build to toolchains that ship it. Alarms should keep naming the caller's file, line and bare function name on GCC and Clang alike.

Today ReadInt32 and ReadUInt8 take a std::source_location by value, defaulted in the header to std::source_location::current(). They hand it on to ReadInRange by const reference, so a range alarm points at the code that called the reader rather than at the reader itself. AlarmSite stores the same type. Function names are probably cut down to the bare name by BareFunctionName parsing the full signature.

I am moving to a small CodeLocation type holding file, line and function. Its Here() is constexpr, and its defaults come from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, which GCC and Clang both provide. Because the builtins sit in defaulted arguments, they resolve at the outermost call that leaves the location out. That means ReadInt32 and ReadUInt8 still pass on their caller's place unchanged; only the parameter types in this file and the header change, and the header no longer needs its source-location include. I prefer this to keeping std::source_location behind a fallback. __builtin_FUNCTION already yields a bare name, so the signature parsing can go, though each caller of BareFunctionName still needs a look.

There are edge cases. Inside a lambda the name is now "operator()" rather than the enclosing function, and GCC appends a function template's arguments. Tests should pin down the exact line and file of a directly raised alarm, and the lambda's new name.